Refreshing the network port from the database needs a whole ServerApp or an EngineSettings, and writes through a settings object passed as const. Callers holding only the port value should be able to refresh it, with unchanged behaviour when the stored value is missing or empty.

Today DbConnection::LoadNetworkPort has two overloads. One takes a const EngineSettings& and still assigns settings.networkPort. The other takes a ServerApp& and forwards to the first through EngineEnvironment::of. Both tie the database layer to application-wide types just to store one 16-bit number. The const parameter also hides the fact that the call writes. As engines move from ServerApp to their own EngineEnvironment, an overload on ServerApp no longer fits. I will replace both with one overload that takes a std::atomic<std::uint16_t>& and writes the port straight into it. That needs <atomic> in the header.

The select and the early return stay the same. With no rows, an empty result or a first column that is not present, the target is left alone. Otherwise fieldToInt is cast to uint16_t. The serial poll loop now passes env.settings.networkPort. The test passes app.networkPort and checks three cases: no config row keeps 7788, an empty soft_web_com value keeps 7788, and '8123' sets 8123. I still need to search for any other caller of the removed overloads.